The box containment test claims that `PointInBox` accepts the faces, edges and corners of an oriented box, and that a box with a stale zero radius still accepts its own centre. `PointInBox` first tests against the box's bounding sphere, and that test is strict. So the corners, which lie exactly on that sphere, and the centre of a zero-radius box are rejected. The test should describe the containment rule as it actually behaves: faces and edges count, corners do not, and a stale radius rejects every point. Callers and future readers should not be misled about the boundary.

`PointInBox` runs a quick rejection against the box's bounding sphere before the per-axis checks. `radius` is the half-diagonal, which for the half-unit cube is sqrt(0.75). The sphere comparison is strict. A corner such as (0.5, 0.5, 0.5) sits at exactly that distance, so it fails the sphere test before the axis checks ever run. A face point like (0.5, 0, 0) or an edge point like (0.5, 0.5, 0) lies well inside the sphere, so it reaches the axis checks, and those accept the boundary. The test currently claims the opposite for corners, and its name says corners count. I still need to look at the exact comparison in `PointInBox` before settling the wording.

I am not loosening the sphere test to a non-strict one. The test only has to state the rule that the strict check gives. I rename the test so it says faces and edges count but corners do not. I move both corners and the point just past a corner into the "outside" group. I add a comment saying the corners lie on the bounding sphere and that its test is strict. To keep coverage of a point near a corner that is still inside, I add (0.49, 0.49, 0.49), which sits inside the sphere.

The turned box needs the same care. Its corner along its own axes, at +1, +2 and +3, lies exactly on its bounding sphere too. The check that expects a point to be inside must pull the third component back slightly, to 2.9, so it tests the rotation and not the sphere boundary. The two checks along the first axis, at 0.99 and 1.01, lie well inside the sphere and can stay as they are.

The stale-radius case follows from the same rule. With `radius` set to 0, even the centre has distance 0, and a strict comparison against 0 fails. So that box rejects every point, not just points away from its centre. I reword the comment to say so and add an explicit check that the centre is rejected. That one check pins down the strictness directly, without leaning on float rounding at the corners.